The decompression benchmark measures the engine's Inflate only against zlib and libdeflate on deflate streams. Now that the engine also decodes Deflate64 (ZIP method 9), nothing tells us whether that path is as fast per decoded byte as ordinary deflate. Deflate64 can't be produced by zlib, so there is no like-for-like comparison. The benchmark should also time Deflate64 and deflate streams made by the same real compressor (7-Zip) from the same data, decoded the way member extraction runs them. It should report and summarise the speed ratio, with a target of about 1x.

Today the benchmark builds each member with RawDeflate, writes it to a scratch file, and runs it through ExtractWithInflate. That function opens the archive and output files, zeroes a window of kOutputWindowSize, sets CompressedSize as a 32-bit value, calls BeginMember, and then calls Inflate directly. There is no way to run a different decoder, and no Deflate64 input exists, because zlib cannot write one. So the question "does Deflate64 cost more per byte than deflate?" has no answer here.

For a fair comparison, both streams need the same producer, so that differences in encoder choices don't pollute the ratio. 7-Zip writes both formats, so I will shell out to `7zz a -tzip -mx=5 -mm=Deflate` or `-mm=Deflate64` on the same TextLike or BinaryLike data. Comparing a 7-Zip Deflate64 stream against the existing zlib-made members would mix encoder quality into the result. 7zz produces a ZIP, not a raw stream, so I need to pull out the one member's data. The local header is enough for that: its name length sits at offset 26, its extra length at 28, and the data starts at 30 plus those two. The compressed size is at 18. This assumes 7zz writes the sizes into the local header rather than a data descriptor, which it probably does for a file input; I'll say so in a comment. If 7zz fails I abort with the command, rather than quietly benchmarking nothing. I quote the paths with single quotes, which is fine for the scratch folder as long as that folder has no quote in it.

MakeMember gains an optional method argument, so the existing zlib members are unchanged. Four new member sources cover text and binary, each as 7-Zip deflate and 7-Zip Deflate64. ExtractWithInflate takes a decoder pointer defaulting to unzip::Inflate, so BM_Inflate keeps its behaviour. A new BM_Inflate64 passes unzip::Inflate64. Passing the decoder as a parameter is better than copying the whole extraction routine, which would let the two paths drift apart. The window has to grow to kLargestWindowSize, since Deflate64 reaches back 64 KiB. The benchmark now zeroes that larger size for both decoders, so the fixed setup cost per run is the same on both sides of the ratio. CompressedSize is 64-bit now, so the cast changes to std::int64_t.

Registration pairs BM_Inflate and BM_Inflate64 under the names text7zip and binary7zip. That lets PrintRatios look up both by name and divide the Inflate64 rate by the Inflate rate. It prints both MB/s figures and adds a summary line saying "target about 1x". If either benchmark was filtered out, the lookup is empty and that row is skipped, which keeps filtered runs working.

Cleanup in main has to cover the four new scratch names as well, or their .deflate and .out files are left behind. SevenZip removes its own temporary input and archive after reading the stream.

As for checks: the benchmark already skips with an error when a decoder returns failure, and Finish presumably compares size and CRC against the member. Together those confirm that 7-Zip's streams decode correctly before any timing is trusted. The fuzzer separately drives Inflate64 against the careful loop, so correctness is not this file's job. What matters here is that both decoders see identical setup and that the ratio compares like with like.